The reader memory test can fail spuriously. If the process gives pages back between reading its resident memory and reading the peak, the subtraction wraps and reports an absurd growth. The measurement should treat a lower peak as no growth, and it should be reusable by other tests.

Today the test reads VmRSS into `before`, resets the peak with `ResetPeakMemory`, runs `r.read(file)`, then takes `ProcessMemory("VmHWM") - before` as `grown`. Both are `size_t`. After the reset, the high-water mark can sit below the earlier resident figure if memory was released in between. The subtraction then wraps to an enormous value, and the check against 16 MB reports a failure that has nothing to do with the reader.

I'd move the before, reset, run and peak sequence into a shared helper beside `ResetPeakMemory`. It takes the work as a callable and returns an optional. When the peak cannot be reset it returns nothing, and the test keeps its "cannot measure memory" message for that case. A peak at or below the starting figure counts as zero growth. The test then assigns `words` inside a lambda and reads `*growth`. The existing 16 MB bound stays as it is. The helper's header needs `<optional>`. Any other tests that do this subtraction by hand probably want the same helper, which still needs a check.